When a decoder unlocks texture planes on a thread that is not the drawing thread, each unlock copies the whole buffer into a fresh allocation. At 1080p that is a large copy and allocation every frame. Planes should reach the texture without it, and every lock's rows must still land correctly.

Today `TGLSurface::Unlock` calls `Write` with `fLockBuffer` as a span. Off the drawing thread, `Write` stages the texels into a new `TStaged` vector, which is a full copy. I want to move `fLockBuffer` into the staged entry instead of copying it. The catch is that the next `Lock` then finds the buffer empty, and `resize` would allocate and zero a frame anyway. So `FlushStaged`, after uploading, hands the staged buffers back into a spare pool. The pool holds two: one for the lock being filled and one for the frame after. `Lock` only draws from it when its buffer's size differs, matching by exact size, and falls back to `resize` if no spare fits.

I can't keep a single buffer and stage a pointer to it. Several locks can arrive between two binds, and each would overwrite the last before the upload runs. On the drawing thread, `WriteLocked` just calls `Write`, so the buffer stays in place. `fSpare` is shared with the decoder thread, so it sits under `fStagedLock`.

The test should fill top and bottom halves on another thread several times between binds, including a repeat of the top half. It should check that each region shows its last write and that nothing shows a stale or foreign value across rounds where spares are reused.